When a typed line yields two bracketed transcript groups, the link that says the first group's words appears as a plain letter right after the closing bracket. It reads as one more phonetic symbol in both the IPA and APA alphabets, which confuses learners. It should show an unmistakable play mark (▶) that still says those words when clicked.

Typing "This is. This is" into the rich edit fills m_apl_transcript with two bracket groups. The first group is followed by a link to play_word/This%20is/, and its visible text is probably a bare "p", so the plain text reads "]p". Both alphabets use "p" as a sound, so the learner sees an extra phoneme, not a control. The cure is to change only what the anchor shows, not where it points. The anchor's text becomes U+25B6, which no transcription alphabet uses. The href stays play_word/This%20is/ so the handler that says the words still works. Spelling out a word like "play" would look like the transcript too, so a symbol fits better.

I still need to check that the link is built in one place for both alphabets, so switching with choose_phonetic changes nothing. The test sets small m_ipa_transcriptions and m_apa_transcriptions maps and loops over m_act_use_IPA and m_act_use_APA. For each, it checks that "]p" no longer appears and that the mark exists. It also checks that the mark's charFormat anchorHref is the play_word link, and that the mark appears exactly once, so the second group does not gain one.